The temporary-folder helper used by the scene and saved-state tests lives inside the scene/state test helpers and is tied to them. It names its folders as if they were for content tests. Other test suites, such as the ones that run the render tool with state files, need the same scratch folder and end up depending on scene-specific helpers to get it. I want one shared temporary-folder utility for all the test code, used the same way everywhere, so that tests asking for a file inside a scratch folder read clearly and do not pull in unrelated helpers.

Right now the scene/state helpers header declares rigforge::test::TemporaryFolder. Its constructor picks a nonexistent child of the system temp directory named "rigforge-content-test" and creates it. Its destructor deletes the folder recursively. It exposes get() and an operator/ that returns getChildFile(name). The render-state-options tests reach scratch files through that operator, writing folder / "di.wav", folder / "rig.state" and so on. They rely on the content helpers only to get the folder.

I'm moving the class into its own support header, support/TemporaryFolder.h, which the scene helpers header now includes, and taking the constructor and destructor out of the helpers source. As part of that, I'm replacing the slash operator with a named file() method. folder / "x" looks like path arithmetic on a File, but it is really a call on a wrapper that owns a directory's lifetime. A plain folder.file("restored.wav") says clearly that it hands back a child of the scratch folder. It is also less surprising when the folder sits next to real juce::File values like input. The other option is to keep operator/ in the shared version. That keeps call sites short, but it carries the odd overload into every suite that now uses the helper.

In this test file the change is mechanical. The path() helper, the input member initializer, every contentOf call except the one on input and the junk.state replaceWithText all switch to folder.file(...). The junk.state call keeps a now-redundant pair of parentheses, which is harmless. Every other file that used operator/ or included the helpers only for the folder needs the same update. I should search for remaining slash uses on TemporaryFolder, and for anything that calls get(), because I haven't yet confirmed whether the new header keeps get(). The helpers header comment also needs rewording, since it no longer describes a temporary folder.

The tests should keep pinning the same behaviour. A rig saved with --state renders byte-identical to the direct render and differs from the dry input. The restored processor reads output at about -3.5 and chorus_on at 1. The scene selection yields scene_preset 4, with the harmonic tremolo mode and eq_lowmid near -2. A junk state file is still rejected as a usage error. If these pass unchanged, the refactor changed nothing but where the helper lives and how files are named.